The ItemPools test that checks equal clip-setting records are held once is longer than it needs to be. It keeps a separate vector of forty records, copies one back for the second intern call, and checks intern and find in separate assertions. It also has a second, unrelated part about pooling string lists. I want a shorter test that still proves the same things for forty clip-setting records: each gets its own id, interning or finding an equal record returns that id, and the stored record reads back. This fits with the other test consolidation going on in the suite.

Today the test fills a Records vector with forty tagCLIPSETTING values. ClipBy is I % 3, RangeY is I / 3, and Name is "odd" or empty. Forty is more than the table's first 16 slots. The test interns each record, checks that the set of ids is as large as Records, and then loops over them. In the loop it re-interns an explicit copy, calls find, and compares RangeY with the stored record's. After that, a separate ValuePool of std::vector<std::wstring> checks that {"a"} and {"a", ""} get different ids and that {"a"} interns to the same id again.

The Records vector is only there so the same value can be made twice. A small lambda, record(I), can build a fresh value whenever it is needed. That removes the stored vector and the awkward copy construction, and intern still gets a new, equal value. I can check intern and find together in one EXPECT_EQ on a pair against (Ids[I], Ids[I]). The RangeY check can then compare against I / 3 directly, and the distinctness check can compare against Ids.size(). The indices need std::size_t casts because the loop now counts with an int. The records stay distinct because the pair (I % 3, I / 3) alone is unique for each I, and the pool still has to grow past the first 16 slots.

I am dropping the string-list pool block from this test. Before I do, I still need to check whether something else covers the case where lists differing only by a trailing empty string get different ids, or whether that pool use no longer matters. What the remaining test must pin down is that ids are distinct, that intern and find agree for equal records, and that the stored value reads back.